Export downloads (JSON and CSV) have no limit on how many may run at once. Each one starts its own sending thread and holds two large output blocks, a file reader and socket buffers for as long as it lasts. A crowd of clients that ask for downloads and then never read them can tie up memory, threads and CPU that other clients need. Only a bounded number of downloads should run at a time. Any extra request should wait a while for a free slot, stop waiting if its client leaves, and otherwise be refused with 503 "too many downloads at once, try again later".

Right now exportJSON and exportCSV each build a BlockSender. It starts a std::jthread per download and falls back to sending on the calling thread if no thread can be had. Blocks are about 256 KiB. While one block is being sent, the next is being filled, so every download holds two of them. The handler hands a block over through Send, which first waits until the previous block has gone out, and it ends with Finish to join the thread. Nothing counts how many of these run at the same time.

That is the problem. Suppose a client opens a download and stops reading. The sending thread blocks inside Write and the handler blocks in Send. The download keeps its thread, both blocks, the open reader and the socket buffers for as long as the connection lives. Many such clients multiply that cost with no ceiling.

I plan two fixes. First, the background sending moves out of the handler and into the response writer as SendBlock. It has the same contract: it hands the block over, gets back an emptied string that keeps its capacity, and waits for the previous block before taking the next. The writer is already being reworked around Beast's serializer and a socket watch. With this, the export code no longer runs a thread of its own that touches the writer, and BlockSender and its thread headers can go. The old end-of-download join becomes a final SendBlock followed by Flush. I also halve kBlockSize to 128 KiB so the two blocks in flight stay small. The new comments put a download's total at about half a MiB.

Second, I add a counting semaphore with a maximum of 32 running downloads. I chose to make a request wait rather than refuse it at once, so that a short burst queues instead of failing. The wait has limits, though: a request gives up after 60 seconds, and once a second it checks w.Done() to see whether its client has gone. That second check matters because a waiter blocked on the condition variable would never otherwise learn that its client left. I call Done() with the mutex released so the lock is not held across the writer. The Turn object is RAII and gives the slot back on every way out, including a 404 from a missing file and a failed send. The turn is taken before OpenForExport, so a waiting download holds no reader. The semaphore is a deliberately leaked static, which keeps it usable during shutdown without ordering trouble.

There are edge cases to check. The deadline is tested only before each wait, so a refusal can come up to about one check interval late. After a wakeup, a free slot breaks out of the loop before the Done() check. Give uses notify_one, which is enough because each release frees exactly one slot. A refused request still gets its 503 body written through WriteTextError. The JSON export keeps logging a failed write and the CSV export still ends silently. The empty JSON export must still produce "[]\n". Whether the server should also emit its own plain 503 responses elsewhere needs a look on the writer side.

Tests should pin down several things. The 33rd concurrent download waits and then gets a 503 with that text. A waiter whose client disconnects leaves the queue early and does not consume a slot. A slot comes back after a 404 and after a failed mid-stream send. The JSON and CSV output bytes are unchanged, including the case where the data spans several blocks. The 60-second and one-second constants are fixed, so a timeout test may need a seam to control time.